The status a host reads through the pipe (CmdStatus at the data address) reports "normal operation" whenever the service started properly. It stays that way even when the archive, the current-block file or the dump file can no longer be written, and even when the link to the measuring system has dropped. A host watching that state therefore misses failures that come long after startup. The state should read "errornous operation" while either problem lasts, and "normal operation" again once it clears.

Today the CmdStatus reply depends only on g_data.state being 1, which reflects how the service started. The data store already tracks each destination's trouble in its Episode records: g_archive_episode, g_current_episode and g_dump_episode. EpisodeFailed sets `failing` on the first failure, EpisodeRecovered clears it, and DataStoreReset replaces all three with fresh Episodes. None of this reaches the status reply. The episodes belong to the reader thread, while the pipe server answers on another thread, so it cannot just read those plain bools.

I'll keep a single std::atomic<bool> that is the OR of the three `failing` flags, and recompute it in one small helper. I call the helper wherever a flag actually changes. In EpisodeFailed that is right after `failing` becomes true; the early return for an episode that is already failing skips it, which is correct because nothing changed. In EpisodeRecovered it is after the flag is cleared. In DataStoreReset it comes after the three episodes are reset, so a reset never leaves a stale "failing". The header exposes a DataStoreFailing() accessor that only loads the atomic. I prefer this to a mutex around the episodes because the pipe side only needs a yes/no, and a lock would tie the reader to the server.

The CmdStatus case then reports 3 only if the state is 1, LinkIsUp() holds and the store is not failing; otherwise it reports 4. LinkIsUp probably already exists elsewhere and is callable from that thread, but I still need to check that. The existing test, in which the archive cannot be written, should check that the state reads "0errornous operation" while the failure lasts and "0normal operation" after recovery.